When the ECU stops answering, the dashboard's link line on row 21 keeps its old text until the whole monitoring cycle is over. A slow, silent cycle therefore looks fine for a long time. It also never says how long the ECU has been quiet. The line should turn red and read "No answer from the ECU yet (…" as soon as an exchange in the cycle goes unanswered, with the silent time shown. The no-colour test should also confirm that the blank padding after a row's text is neither reversed nor underlined.

At present the silent-ECU test waits for one request, sends q, and only afterwards checks that row 21 reads the full kLinkSilent text in red. That text used to be fixed. The link line now reports how long the ECU has been silent, so kLinkSilent has become "No answer from the ECU yet (14 s): check the cable, the ignition and the port". The seconds depend on timing, so matching the whole string would make the test flaky. I'll check only the stable prefix "No answer from the ECU yet (", both at the final check and in a new early wait.

The early wait matters most. The behaviour I'm pinning down is that the line updates after the first unanswered exchange instead of at the end of the cycle. Right after WaitForRequests(1) and before q is sent, I'll use WaitUntil for up to 1500 ms until row 21 starts with that prefix. A short bound keeps the wait well inside a single cycle, so a line that only changes at the cycle's end fails the test. The per-fault line-fault tests probably need a matching "during" check. The header already gives LinkLineFor a silence argument and adds a per-exchange variant, LinkLineAfterExchange.

In the no-colour test I'll loop from the end of each row's text (s.Row(y).size()) to e2e::kColumns. Every blank cell there must be neither Reverse nor Underline. Red alarm or yellow warning attributes could otherwise carry on into the padding, especially now that the red link line's length varies with the seconds shown.